The table code's byte reader and writer each spell out their own little- and big-endian shifting and their own bounds checks, while the same work is also done in the shared byte-order header and again in the print code. Several copies of the same loops can quietly drift apart. I want one place that knows how a file's bytes are ordered, with the reader and writer keeping their current behaviour: zero on a bad read, no change on a bad write, and the failure recorded.

Today ByteReader::le rejects widths above 8 or ranges that do not fit, then builds the value lowest byte first. u32be shifts four bytes by hand. ByteWriter::le and u32be mirror this on the store side and return silently when fits fails. The byte-order header already has checked loads and stores for fixed-size types, and the print reader has its own copies too. I want the header to be the only code that orders bytes. So I split its loops into raw decode and encode helpers that work on a pointer. I add checked forms for an integer whose width the file gives, which is what an index leaf's entries need. Then ByteReader and ByteWriter become thin wrappers over those.

The wrappers must still record failure. After each call I fold the optional's has_value, or the store's bool, into ok_. I put the store call first in the writer so it always runs before the and. I still need to check whether fits already clears ok_, so that the flag behaves exactly as before. A width above 8 still returns 0, or does nothing on a write, before any bounds check, as it does now. ByteWriter::bytes keeps using fits. A test should round-trip every width from 1 to 8 in both byte orders. It should also check that reads that run past the end give 0 and clear ok_, and that short stores leave the buffer unchanged.